The last two steps of dependency parsing run only inside the parser's internals, and outside code cannot reach them. These steps move arcs labelled "X||Y" and mark sentence starts from heads. Tests and other components should be able to call them directly on a set of finished arcs, so this behaviour can be checked and reused without running a full model.

Right now `reattach_decorated` and `sentence_starts` sit in an anonymous namespace in the parser source. `run_dependency_parser` calls them on the state's heads and labels once the transitions finish. Arcs labelled "X||Y" are moved below the nearest token labelled Y under their head. Then every tree's smallest token is marked as a sentence start, and token 0 is used as a fallback when nothing is marked. Because both helpers are private, the only way to test them is through a whole parse driven by weights, and that is a poor way to check edge cases.

I'll close the anonymous namespace before these two functions and declare them in the header next to `run_dependency_parser`. I'll also give them clearer public names, `reattach_decorated_arcs` and `sentence_starts_from_heads`, and note that heads[i] = -1 means no head. The call site keeps the same order: reattach first, then sentence starts. Direct tests should cover several things: a decorated arc where a matching Y token exists; where none exists; space tokens; multiple trees, each starting a sentence at its leftmost token; and the single-start fallback when no start would otherwise be marked.